The tutorial guide places itself and walks relative to the player's cell or to points read from the map file, using small fixed offsets and a ring search for the nearest walkable cell. If one of those cells is extreme, for example a bogus map coordinate near the integer limits, the offset arithmetic and the search can overflow instead of simply finding nothing. Every placement, including the home placement and guide walks, should handle a far-off cell gracefully. When nothing is found, placement should use its fallback and a walk should finish without moving, so bad map data cannot cause undefined behaviour.

Each chapter helper in the script places the guide by offsetting from the player cell `m` or from the map's "front" spawn. It does this with raw int32 arithmetic inside the call: `freeCellNear(m.col - 2, m.row + 2, m)`, `freeCellNear(f.col - 2, f.row - 1, f)` and eight similar calls. `homeInCentral` builds its target with `shifted(m, 2, -1)` and hands it straight to `world::nearestWalkable` with a ring limit of 6. `freeCellNear` passes whatever it receives to `nearestWalkable` with `kFreeRings`. Nothing along these paths bounds the coordinates.

There are two places where this can go wrong. The first is the offset itself. `m.col - 2` overflows when `m.col` sits at the bottom of the range, and `+ 2` overflows at the top. The second is the ring search. It probably adds and subtracts the ring radius from the centre, so a centre near the limit overflows again, even if the offset was fine. Points from `rawPoint` come straight from the map document, so a bad value there is enough to trigger this.

I don't want to make the world search guard itself. Instead, I'll clamp at the guide layer, in one helper placed next to `freeCellNear`. It clamps each coordinate to ±(1 << 24). That is far beyond any real grid, so a clamped point finds nothing, exactly as the unclamped point would have. It also leaves enough headroom that adding a ring radius cannot overflow. `freeCellNear` runs its input through this helper. `homeInCentral` wraps its shifted cell in it before calling `nearestWalkable` directly. The `walk` step clamps its target before its own nearest-walkable and path search, so a walk toward an unreachable extreme simply ends where the guide already stands.

For the offsets, I'll stop writing `m.col - 2` at every call site. I'll add a small `freeNear(base, dc, dr, fallback)` that goes through `shifted` and then `freeCellNear`. That removes the repeated pattern and gives me a single place to reason about. Whether `shifted` itself is overflow-free at the extremes still needs a look. If it is plain addition, it has to saturate or widen before the `freeNear` route can be trusted. The call sites then become one-for-one translations with the same offsets and fallbacks, including the two `toDoorInCentral` calls and the bank branch in `runChapter`.

As for edge cases, a normal in-grid cell must behave exactly as before, because clamping is the identity there. A cell far off the grid must return the caller's fallback, which is `m` or `f` in these helpers. `homeInCentral` keeps its existing else-branch for when nothing is open. `besideDoor` and other helpers that offset spawns also deserve a check for the same pattern.

For tests, `freeCellNear(INT32_MAX, INT32_MIN, {1, 1})` should return `{1, 1}`, next to the existing expectation for `(500, 500)`. This pins down both the fallback and the absence of overflow, which a sanitizer build would catch. In the engine tests, walking to `{INT32_MAX, INT32_MIN}` should report done immediately, and the guide's cell should stay at `end`. The existing tests should still pass unchanged, which confirms in-grid placements are untouched.